The shutdown test that checks worker calls return 0 once the main window is gone is timing-dependent. It closes the window after a fixed 150 ms and only checks afterwards that workers were served at all. On a slow or instrumented build, the window may close before any call has crossed, so the test proves nothing or fails at random. If the post-uninit worker hangs, the test blocks forever in a join instead of reporting a failure. I want the test to exercise calls on both sides of the loop's end every run, and to turn any hang into a clear failure.

Today the test posts EX_WM_CLOSE from a QTimer::singleShot at 150 ms, runs Ex_WndMsgLoop, and afterwards asserts that servedWhileRunning is greater than zero. Finished workers are counted in a std::atomic<int>, and the UI thread waits for them with a WaitFor helper. That helper spins, sleeping 1 ms between loads of the atomic, until the count reaches the target or a deadline passes. The last section, which checks that calls after Ex_UnInit return 0, waits up to 5000 ms for a fourth finish and then calls after.join() unconditionally.

The fixed delay is the core problem. Whether three workers get any calls served in 150 ms depends on machine speed and on sanitizer overhead. When they get none, the interesting moment, with calls in flight as the loop ends, is never exercised, and the EXPECT_GT fails. That check only reports the shortfall after the fact. It cannot make the scenario happen. So I will close the window based on progress rather than time. A QTimer on the UI thread fires every millisecond and checks whether servedWhileRunning has reached 30. When it has, the timer stops itself first and then posts the close, so only one close is ever posted. At that point, served calls are certain, and the trailing EXPECT_GT becomes redundant, so I drop it.

For waiting on workers, I replace the polling helper with a small counter guarded by a std::mutex and a std::condition_variable. Add increments the count and notifies. WaitFor(target, timeoutMs) uses wait_for with a predicate. The UI thread still serves no events while it waits, which is the point: the calls under test must not depend on the UI thread. The waiting thread now wakes as soon as the target is reached, instead of on the next millisecond tick. Each increment also becomes visible to the waiter through the mutex rather than through a bare atomic read, which sits better with the marshalling layer's own switch to mutex-ordered hand-overs and condition-variable waits. The timeout exists only to turn a hang into a failure, and the comment will say so.

The post-uninit section has the same hang hazard as the main workers, but none of their handling. The main workers are already detached when WaitFor times out. The late thread is joined no matter what, so a call that blocks after Ex_UnInit would freeze the whole test run. I will give it the same treatment: record whether the fourth finish arrived, attach a message saying a call after Ex_UnInit waited, join on success, and detach otherwise. I am also raising that timeout to 10000 ms to match the first wait. A late call should return at once, so the longer bound only adds headroom on slow runs and does not weaken the check.

One edge case to keep in mind: the closer lambda captures by reference, and the QTimer lives on the test's stack. It must stop before the loop ends, and it does, because it stops itself before posting the close. The worker body itself is unchanged apart from reporting completion through Add.

What the test should pin down after this is unchanged in substance. Every worker finishes within the bound after the loop ends. Nothing created after loopEnded is nonzero. Every call after Ex_UnInit sums to zero. The difference is that the precondition, a worker served repeatedly while the loop still ran, now holds by construction.